An auto run quietly drops whatever part of an image does not fit the chip and still programs the rest. A raw binary longer than the memory is cut short without a word. Hex data that lies past the end of the flash or EEPROM is ignored, as long as a single byte lands inside. The operator then gets a chip that holds only part of what the project file named. Auto runs should refuse such an image, say how much does not fit and where it starts, and leave the chip untouched. Both AVR and serial EEPROM runs need this.

Today `runAvr` hands the flash image to `PlaceImageFile` at offset 0 and never looks at the result. The EEPROM image goes in at `EepromOffset` and is refused only when it is hex and `placed.inside` is zero. `runEeprom` does the same for the serial chip at offset 0. So the only check is "nothing landed". A binary of 300 bytes aimed at a 256-byte 24C02 gets its first 256 bytes written. A hex with records beyond the memory keeps the bytes that fit and drops the rest. Nothing tells the operator.

I want one helper, `LayImage`, that every auto-run path calls. For a binary the rule is plain: more bytes than `memory.size()` means refuse, and the message gives both sizes. Hex is harder. I can't just refuse any record above offset plus size. The all-in-one AVR hex deliberately carries EEPROM data at `kAvrEepromHexBase` and fuses at `kAvrFuseHexBase`, and the whole-program test relies on that still working. So the helper takes an `end` as well. Only bytes between the memory's end (offset plus size) and `end` count as lost. For flash, `end` is `kAvrEepromHexBase`. For an EEPROM image read from the EEPROM section (nonzero offset), `end` is `kAvrFuseHexBase`. For a plain EEPROM image, and for the serial chip, `end` is `UINT64_MAX`, because nothing legitimate sits above.

While going through the runs I sum the overlap of each run with that window and track the lowest start. The message can then say how many bytes and where the first one is. That address is shown relative to `offset`, so an EEPROM address reads the same way the operator thinks of it. The check runs before `PlaceImageFile`, so a refused image never touches the buffer. The refusal also comes before any programming step. The 24C02 test should therefore show the chip still all 0xFF afterwards.

The existing "no data for this memory" refusal moves into the helper too, with the memory's name appended. That is a behaviour change for flash: a hex file with nothing in the flash range now refuses instead of programming a blank flash. I think that is right, but it is worth watching for any caller that passes an EEPROM-only hex as the flash image. The `what` string is the part name, or the part name plus "flash" or "EEPROM". An AVR message then reads something like "ATmega328P flash".

The tests should pin down three things. First, the oversized-binary refusal on a serial EEPROM, with the exact "the image holds 300 bytes, more than the 24C02's 256" text, a status of 1, and an untouched chip. Second, the all-in-one AVR image still programs and verifies with its fuse and lock bytes, and the log line records them, so the windowing does not misfire. Third, a hex with flash records beyond the part's flash size, which I would still like to cover, to check the count and the first-address text.